The SQLite lock tests do not prove what they claim. The "till commits in time" case only checks that the correction finished under a generous time bound, so it would still pass if the correction never waited for the till's lock at all. The "till holds the lock too long" case sits through the full start-up busy time-out, which is slow, and never checks that the correction waited that long before giving up. The tests should show that the correction makes progress only after the till lets go, and that it gives up no earlier than the busy time-out. The wait should be short enough to keep the suite fast.

Today `LockedStore::SetUp` opens the store with `store.open(Backend::SQLite)`, so every case runs with the start-up busy time-out, which I take to be ten seconds. In the in-time case the till commits a second after it is told to, and the test only asserts `waited < 10000 + 5000`. That bound is loose enough that a correction which ignored the lock, or failed fast and retried, would still pass. The too-long case inherits the same ten-second time-out, so it costs about ten seconds per parameter. It asserts nothing about the wait, so a correction that bails out early would also pass.

For the in-time case I want to prove ordering, not measure duration. I'll record events from both threads in one ordered log: the till adds "till lets go" just before it commits, the store's recorder adds "status" through its `onPause` hook, and the test adds "correction done" after `run()` returns. The first entry must be the till letting go and the last must be the correction finishing. This assumes the correction's first status message comes only after its first locking statement has got through. That is probably true for these routines, but I still need to check it against each parameter in `kLocked`. A stricter check that counts status messages would tie the test to wording, so I'll keep just the front and back of the log. The log needs a mutex because the till thread and the main thread both append to it. With ordering proven, the delay can drop from one second to half a second.

The till takes an optional pointer to the log and defaults to none, so the too-long case keeps working unchanged. There is a subtle point here. The constructor starts the thread in its initialiser list, so the events pointer must be declared before `thread_`. Otherwise the thread could read it before it is initialised. I'll place the member just above `thread_` and say so by construction order.

For the too-long case I need a shorter time-out, so the store's open call has to accept a busy time-out in seconds. That part lives in the fixture's `StoreWindow`, which needs extending so it passes the value down to the connection. In the test fixture a virtual `busySeconds()` returns ten by default. `LockedTooLong` overrides it to return one. The virtual call happens in `SetUp`, not in a constructor, so it dispatches to the override. Keeping ten for the in-time case means the half-second commit stays well inside the window even on a loaded machine.

With a one-second time-out, the too-long case should assert that the elapsed wait is at least 1000 ms, which catches a correction that gives up before SQLite's busy handler has run its course. I won't add an upper bound. A slow machine can overshoot, and the existing checks already pin the single report and the unchanged data.

The PostgreSQL concurrent-till test relies on the same recorder pause hook to hold each correction until the till commits another bill. So the hook's behaviour, firing on each status message, is a shared dependency I must not change here. The file's header comment should also be updated to describe both guarantees: the correction proceeds only after the till let go, and it gives up only after the time-out.